In COXListBoxEx, tooltips for individual items never appear. When an item has its own tip, hovering over it still shows only the list box's own tooltip text, because the control-wide tip covers every item. Items' tips should show when the pointer is over those items. The control's general tip should still show over the rest of the list box, including after resizing.

Right now InitListBox adds the control-wide tool, kControlToolId over ControlToolRect(), once, and only then calls RebuildItemTools. RebuildItemTools deletes and re-adds the per-item tools (ids 1..m_nItemTools). On WM_SIZE the control tool's rect is updated in place through SetToolRect, and then the items are rebuilt. Where tools overlap, the tooltip control picks the one that was added first. So the control tool, which is always older than every item tool, wins everywhere, and no item tip is ever shown. The same thing happens after every rebuild, because the items keep being re-added behind the control tool.

Swapping IDs or shrinking the control rect would not work, because the control tool really has to cover the whole control. The simplest fix is to let RebuildItemTools own the control tool too. It should delete kControlToolId along with the item tools, add the items, and only then add the control tool back with the current ControlToolRect() and m_sToolTipText. That puts the order right on every rebuild. It also means the separate AddTool in InitListBox and the SetToolRect in WM_SIZE go away, because each rebuild computes a fresh rect. The early return at the top of RebuildItemTools still skips all of this, and that return sits above both the item deletions and the control-tool deletion. DelTool on an id that does not exist should be harmless on the first call. SetToolTipText probably updates the control tool's text, and I still need to check that it agrees with m_sToolTipText being re-read at rebuild. A test should hover an item that has a tip and expect that item's text. It should also hover an area no item tool covers and expect the control text, both before and after a resize.